Starting a series from a method window gives back only "completed or not". The caller cannot tell whether the result file was ever written, and it is not told when the first write happens. A window or a headless caller needs to know both, so it can react once the results exist on disk and can report properly when a series ends early.

Today runSeriesFromWindow returns a bool taken from run.completed(), or false when there is no run description or the automaton does not answer at the start. The SaveTable call inside target.saveTable returns whether it saved, but nothing outside the function ever sees that. A stopped series that still wrote a partial result therefore looks the same as one that wrote nothing. I'll return a small struct that carries both completed and written, so callers don't need a second query. I'll also take an optional std::function that fires once, on the first successful save. The saveTable lambda sets end.written and calls the callback only when the save succeeds and end.written is still false. The callback can be empty, so that case needs a check.

The WindowHooks::runSeries signature gains the callback as well, and installSeriesHooks and the command-line runner forward it. This header needs <functional>. A test should pin down three things. The callback fires exactly once across repeated saves. A failed first save does not set written. And an early return because there is no link gives both flags false with no callback.